The parallel chunked parser and the streaming reader should agree on every row. The row repair pass (re-quoting fields, dropping trailing empty fields, and cutting a runaway quote back at its first line break) needs to apply on the parallel path too, including to rows read from a quote start and to rows that cross chunk boundaries. Each repaired row should be reported with what was done to it. Without this, the same file can give different rows, line numbers and change reports depending on whether it is split into chunks, and that undermines trust in the salvage output.

In `parse_chunk`, both the row-start reading and the quote-start reading call `next_row`, build `info`, and take `info.raw` from `row_text` using the raw end position and an `unclosed` value. They then hand `from_row.row_events()` or `from_quote.row_events()` to `formatter.add`. The row reading then skips byte-identical copies through `skip_repeats`. Nothing between parsing and formatting can change the row, its end, or where the reading resumes. A repair that cuts a row at its first line break therefore has nowhere to happen.

I'll compute `repair_settings(options, shared.dialect)` once per chunk and run `repair_row` on each row right after it is parsed. It gets the reading, the text, the row's start and line, and the row itself. Repair only looks at the row's own bytes, so a row reads the same inside a chunk as it does in the whole input. That is why the repair belongs here and not in the formatter. The formatter can describe a row but cannot move the reading back when a row is cut. After the repair, `row_pos`, `row_line` and `out.from_row.end_line`, and likewise `out.from_quote.end_line`, must come from the reading's position and line. `info.raw` should use the notes' `unclosed_quote`, and `formatter.add` receives the resulting `RowNotes`. The `ChunkFormatter` concept and the formatters' `add` change to take `RowNotes`.

One edge case concerns copies. When the repair has looked past the row's first line (`notes.looked`), a byte-identical copy may not repair the same way. In that case I return before `skip_repeats`. The quote-start reading keeps its `start - 1` offsets.

Other pieces move with this. `describe_row` reports requoted, trailing-empty and quote-contained changes. The streaming reader runs the same repair and refuses to skip repeats after a looked-at row. The stitching of rows that cross chunks has to handle a cut by keeping the held chunks and rereading from the row's start. The batch replay also runs the repair so replayed rows match the counted ones. Tests should compare parallel and streaming output on inputs with a runaway quote at several chunk sizes, on repeated rows that need a look past their first line, on a quoted row crossing a chunk boundary, and on the reported change kinds and line numbers.